The program-start tests now run into the tip of the day, because the properties window can show it at start-up and a dialog would stall the run. Each test installation should start with the tip switched off. Driver tests also need the installation folder's path without its trailing backslash, since the driver package lives there.

The Installation helper makes a fresh folder holding a copy of Vostrel5.EXE. Its dir_ ends in a backslash, because path() and exe() join file names straight onto it. Now that the properties model can show the tip of the day, a started program may open that dialog and stop the start-up sequence short of its last log entry. I plan to have the constructor write a settings file that turns the tip off. The exact file name and setting format still need a look against SaveTipSettings. I update the class comment so the folder's promise is stated, rather than having each test disable the tip itself.

The driver package's folder is the installation folder, but the code that deals with driver state expects the folder without its final separator. So I add a small accessor that drops the last character of dir_. That relies on dir_ being non-empty and ending in a backslash, which the constructor already ensures. A test should check that the started program reaches its last start-up log entry with no tip shown. It should also check that the folder this accessor returns, with a backslash appended, equals dir().